When a text from the language tables is missing, or a table is too short for a multi-row key, the main window gives the user no useful sign of it. Wanted: every failed text is collected with its table and key and reported once per window in a single message, so broken translations can be found and fixed.

The main window class loads its texts through three loaders, SystemMessages, Beschrifte_Labels_Buttons and ToolTipText, all implemented in ui/MainWindowTexts.cpp. Some keys span several rows: the validity list uses "CboGültigkeit" through "CboGültigkeit4" for its four unit words, and there are "gsMsgFalschesZeichen" and "gsMsgFalschesZeichen2". Those loaders probably read rows by index and fail silently, or fall over, when a key or row is missing. I'll document those multi-row keys right beside the loader declarations so whoever edits the tables knows they belong together.

I don't want one dialog per missing text, nor a separate report from each loader. So each problem goes, with its table and key, into a QStringList member, languageProblems. A languageProblemsShown flag plus reportLanguageProblems() make sure only the first loader that hits a problem shows them, as one message, and only once per window. A loader that runs later (a language switch, probably) must not show them again. The loaders themselves still need to add entries and call the reporter. A test should pin down that a truncated table yields one message naming both the table and the key, and that a later reload does not show a second one.